The notifier has four nearly identical coroutines for sending notifications: ports opened, port killed, port still in use, and port closed. Each one repeats the same steps. It checks authorisation, guards against the notifier being destroyed mid-wait, adds the request and logs the outcome. The copies have already drifted: some log a missing authorisation and others stay silent, and two of them build their request inside the coroutine. I want one shared send path so that later changes happen in one place. Every existing log message, and whether a missing authorisation is logged, must stay exactly as it is today.

Today each kind of notification has its own coroutine. The four are `runSendPortsOpened`, `runSendPortKilled`, `runSendPortStillInUse` and `runSendPortClosed`. Each takes a `QPointer` to itself, awaits `m_notifications.authorizationStatus()` and bails out if the notifier is gone. It returns if the status is not `NotificationCenter::Authorized`, then awaits `m_notifications.add(request)` and writes a success or failure line. Only the opened and closed paths write the "⚠️ Notifications not authorized" line. Killed and still-in-use fold the check into `!self || status != Authorized` and return silently. The killed and closed variants also build their `NotificationRequest` after the authorisation await, while the other two receive a finished request.

What really differs between them is small. There is the request itself, the success line or lines, the failure prefix, and whether an unauthorised status earns a log line. So I'll have one coroutine, `post(NotificationRequest, Delivery)`. `Delivery` is a small public struct in the header holding a `QStringList sent`, a `QString failed` prefix and a `bool reportUnauthorized` that defaults to false. On success, `post` writes every line in `sent`. On error it writes `failed` followed by the error text. It logs the unauthorised status only when the flag is set.

I could instead pass a callback for the success logging, or keep a port list and a format string. A plain list of finished lines is simpler and covers the opened case, where one request may stand for several ports. A small helper in the anonymous namespace, `openedDelivery`, turns a list of port numbers into one "✅ Notification sent for port %1" line each. It also sets the "❌ Failed to send notification: " prefix and reports unauthorised. Both the single-port and the summary calls in `sendPortsOpenedNotifications` use it. The killed, still-in-use and closed callers build their request inline and pass a `Delivery` with their existing messages. Killed and still-in-use set the flag to false and closed sets it to true, which keeps each path's current behaviour.

One shift is that killed and closed notifications now get their request, and so their `newIdentifier()`, before the authorisation await rather than after it. An unauthorised send then uses up an identifier it never shows. I think that's harmless, but I should check that nothing depends on identifiers being created only for requests that are actually sent. The success lines are now formatted before the await too. That is fine because they only capture port numbers. The `QPointer` guard still has to come right after the first await, before anything touches members. The still-in-use path used to take `port.port` as a separate argument; its message now reads `port.port` directly from the caller's `PortInfo`.

The header loses the four private coroutine declarations and gains `post` plus the public `Delivery` struct. Other code that calls the old `run...` names has to be checked, though they are private, so probably nothing outside this class calls them.

Tests should pin the logging contract. When unauthorised, opened and closed sends log the warning with the status, while killed and still-in-use log nothing. When `add` fails, each kind logs its own prefix followed by the error. A summarised opened notification logs one success line per port in the rest. Destroying the notifier while the authorisation await is pending must produce no log at all.